The lookup that hands out the bytes of each embedded picture is a long switch with one case per StoredPicture value, and each case repeats the same pair of start and end symbols. Adding or reordering a picture means editing the switch by hand, and nothing checks that every enum value still maps to the right asset. There is also a fallback that returns an empty span for values the switch does not cover. I want the mapping expressed once, compactly, and checked at compile time against the enum, so a missing or extra picture fails the build instead of slipping through.

Today bytes(StoredPicture) switches over the ten enum values, from ProgramIcon through PromoPanel. Each case calls a small helper, between, that builds a span from a begin and an end pointer. These pointers are the labels that the EMBED macro emits around each .incbin. After the switch comes a return of an empty span. It exists only to quiet the compiler about falling off the end. So the code is correct, but it is repetitive. The link between an enum value and its asset lives in ten separate case bodies, and nothing ties their number to the size of the enum.

I want a single table of begin and end pairs, ordered to match StoredPicture, and indexed by the enum cast to size_t. That puts the mapping in one place, and a static_assert can hold it to the enum. The table's length, taken with std::size (which needs <iterator>), must equal the underlying value of PromoPanel plus one. One approach is to keep the switch and add -Wswitch, but that only catches missing cases. It catches neither ordering mistakes nor a quietly wrong pairing. Another is to store spans directly in the table. But the end symbols are extern arrays whose addresses are only known at link time, so a plain pointer pair is the simplest thing to initialise statically. The span gets built at the point of lookup. I'll drop the between helper, since nothing else would use it.

The table approach assumes some things I need to verify in the header. StoredPicture has to number its values from zero with no gaps, and PromoPanel has to stay the last one. If a value were added before PromoPanel, the static_assert would fail, which is the point. But if someone reorders the enum without reordering the table, the count still matches and the wrong bytes come back. The comment stating the order is the only guard against that. A value cast in from outside the enum's range would now index out of bounds instead of producing an empty span. That is probably acceptable for a closed set of callers, but I should check how callers obtain these values.

A test should walk every StoredPicture value and check that each span is non-empty. It should also check that each span starts with the expected magic: the ICO header for the two icons and "BM" for the bitmaps. That catches a misordered row. I'd also compare each span's size to the one the old switch produced, so I can confirm the mapping is the same before and after.